When the adapter goes away and comes back while a service or advertisement registration with bluetoothd is still pending, the late reply to the old call is treated as the answer to the new one. Registrations must each be answered once, and only by their own reply. An advertisement stopped mid-registration should also be reported as cancelled rather than left unanswered.

Right now the session tracks a pending registration with just the `registering_` flag. `registrationsLost` clears that flag and moves every entry back to Waiting. After that, a new RegisterApplication or RegisterAdvertisement can go out. But the reply to the call made before the adapter vanished can still arrive. Its handler clears `registering_` and finds the entry already back in Stage::Registering, so it completes the new registration with the old answer. The stage check can't tell the two calls apart. An object-pointer match doesn't help either, because the same object is reused.

I'll give each call a number. `registration_` is bumped when a call goes out and again in `registrationsLost`. Each reply carries the number it was sent with and returns early if that number is no longer current. Separately, `stopAdvertising` should call the advertisement's done with an org.bluez.Error.Canceled error if the advertisement is not registered. The server should not log that error when it is resuming advertising. The test should hold the advertisement replies, then stop one advertisement and cycle the adapter. It should check that every completion fires exactly once.